The download rate behind "Start when it won't stop" reads too high at the start of a download. A rate-limited sender saves up the quota it was allowed while the connection was set up and spends it all at once. The first second or so then looks much faster than the real steady rate, and the time spent connecting before any bytes arrive also weighs in. Because of this the ready estimate lets a held start go too early and then stalls. The rate should reflect the steady flow only: leave out the opening burst and the connecting time.

Today RateWindow keeps a deque of (seconds, totalBytes) samples and reports bytes over the window ending at `now`. It starts giving a rate once `now` is at least kMinimumSpanSeconds past the first sample. The base is the last sample at or before the window's start, clamped to the start. Before any bytes come, the window counts the connecting period as zero. When bytes do come, the first report carries the whole saved-up burst, so the rate swings high. If the report happens to land right after the minimum span, the rate can also be off because it is measured against the clock and not against a later report.

I plan to record two moments. The first is the report that first shows growth. The second is the first report at least kBurstSeconds after it, which becomes the counted sample. While the counted sample lies inside the window, the rate counts from it and not from the window's start, so the burst and the connecting time stay out. I also considered simply dropping the first growing sample. That breaks when reports come closer together than the burst lasts. Tying the cutoff to a time, while still using an actual report as the base, keeps it exact.

"Measured" has to change as well. Once bytes came, the counted samples are only trusted when the latest report is at least kMinimumSpanSeconds after the counted one. Between reports the total only looks unchanged, so measuring against `now` would understate the rate. With no growth yet, the old clock rule still holds and the rate comes out as zero after a second. nextChangeWithoutSamples must follow the same rule: while growth has come but nothing is measured yet, only a new report can change the rate, so it returns nothing. Once measured, the existing "last growth leaves the window" logic applies. clear() becomes out of line and resets both new fields. add() calls it when the total drops, which marks a new torrent. Callers must not sample a stale total, or one report gets split in two. PlayerModel probably needs to read the kept status's total for that reason. A rate of zero while pieces still arrive should read as unknown there.

Tests should pin down four things. A burst in the first report does not inflate the rate. There is no rate until a report one second past the counted sample. With no bytes, the rate is zero after one second. A dropping total resets the growth tracking.